When pads are moved, rotated or mirrored on the board, the tracks connected to them stay where they are. The connections then break, and every track has to be redrawn by hand. There should be an option in the Options menu, "Drag connected tracks", that makes track ends lying on moved pads follow them. It should be on by default and remembered between sessions.

In this file, buildActions builds the checkable options through makeAction. "M_ZoomAmMauszeiger", for example, is toggled, and its handler writes the new state into settings_ and passes it on to the board. buildMenus lists the Options entries by action name. The session can now carry a "drag connected tracks" state through setDragConnectedTracks, so moves and turns can take the attached ends along. It needs a user-facing switch. I follow the zoom-at-cursor pattern exactly. I add a checkable "M_LeiterbahnenMitziehen" action whose toggled handler updates settings_.dragTracks and calls session_->setDragConnectedTracks. I place it right after "M_ZoomAmMauszeiger", before the separator.

Elsewhere, readSettings has to check the action from the stored setting and push the value into the session. The ini read and write need the key "LeiterbahnenMitziehen", the main-text table needs the caption, and rotate and mirror need the flag as well. A test should pin down the default of true. It should also confirm that toggling the action reaches the session, and that a saved value survives a restart.